Passwords saved by older versions still sit in settings files: proxy passwords in plain text, and profile and site-login passwords only scrambled. They should move into the keyring, or the private file, the first time they are read. A failure must leave them untouched and be reported once.

Today SecretStore only reads these values. find returns the value itself unless it is the marker, and keep stores a new password. Anything an older version left in a settings file stays there for good. I want a single migrate(entry, secret) on the store that every caller shares. It skips empty values and values that are already the marker, calls keep, and returns true only when keep hands back the marker. Only then may the caller write the marker in place of the old value. The caller does the rewriting because each one writes a different file: the profile's ini, the proxy registry setting, or the logins file.

Failures are where the care goes. A keyring that is down would otherwise warn on every password, so the first failure per session gets a qWarning and the migrationFailed signal, and later ones stay quiet. A test should pin down several things: a successful keep returns true, an empty or marker value returns false, and two failures emit the signal only once. The test setup also needs its session bus cleared so the user's real keyring is never touched.